Each point and face record carries a pointer to its list memory inside every list it holds, which keeps a point record near 80 bytes. The pointer should go, so that a point fits in 64 bytes. A record's lists must still draw from its own array's memory, and this must also hold after the array is copied.

Today growTo appends records one at a time. When T can be built from a ListMemory*, it passes lists.get(), so each list is bound to this array's memory through its allocator, and that pointer is stored in every record. copyFrom grows to the other array's size and then assigns the records with std::copy. Where the copied lists end up then depends on how the allocator behaves on assignment, which I would rather not rely on. Once lists take the memory on each call that grows them, records can be plain default-built, so growTo can just resize. Each record then finds its memory from the array that owns it: if indexOf finds the record, it uses this array's memory, and any other record uses nullptr, meaning the heap. That covers records that live outside the array, such as temporaries.

copyFrom must now create its own ListMemory if it has none yet, mark the array created, and build each record through a copy constructor that takes the memory, like the new Point one. Face probably needs the same constructor. copyFrom now appends instead of overwriting, so I still need to check that it only runs on an empty array. Tests should pin down the size of a point record, that a copied array's lists survive the source being destroyed, and that a record outside any array grows its lists on the heap.